The pump's per-state last displacements in PumpSolveState::stateLastPos are read and written through bare indices 0 to 3, in the solver steps and in the boundary tests. Nothing ties an index to its state, so a wrong index is easy to miss. Each access should name the state it means.

Today stateLastPos is a plain four-element array. The comment says its entries hold no load, pickup, full load and release, in that order. StepPickup, StepFullLoad, StepRelease, StepNoLoad and StepUnset all index it with literals. For example, StepRelease ramps from last[2] and compares last[2] against the new displacement. The reader has to recall that 2 means full load. The tests do the same when they seed the array. The PumpEvent enum is no help here, because it names events rather than states, and its order need not match the slots. Reusing it would invite exactly the mix-up I want to rule out.

So I'll add a small enum of slot names with explicit values 0 to 3 matching the documented order, plus a count constant that sizes the array. The values stay the same, so stored data and behaviour don't change. Every literal index in the step functions and in the PredPumpBoundary tests then switches to a slot name. Those tests should keep passing unchanged in meaning. I should also grep for any other user of stateLastPos, probably the legacy solver, that still indexes it by number.